When a scanned file's modification time falls outside the range DOS dates can hold, the stored date and time come out wrong. Only the year is clamped; the month, day and time are kept, so a file from late 1979 or from 2200 gets an invented timestamp. A file whose modification time is exactly the Unix epoch is also reported as having an unknown date, when it really has a time that should clamp to the earliest DOS moment. Out-of-range times should clamp to the first or last moment DOS can represent, and the epoch should be treated as a real time.

Today FillEntry picks writeTime, falls back to creationTime and then accessTime, and treats 0 as "no time at all". It then turns the result into local civil time and packs the date and time separately. PackDosDate clamps only the year, and PackDosTime does no clamping. So a moment like 1979-12-31 23:59 ends up as a 1980 date with the 1979 clock time still attached, probably 1980-12-31 23:59 rather than the start of 1980. Far-future moments get the same kind of mix. The epoch case fails for a different reason: writeTime of 0 is read as unknown, so the entry gets kUnknownDateTime or, worse, a creation or access time.

I want clamping to apply to the whole moment. Before 1980 it becomes 1980-01-01 00:00:00, and after 2107 it becomes 2107-12-31 23:59:58, the last even second DOS can store. Patching PackDosDate alone cannot do that, because it never sees the time. So I'll add a combined PackDosDateTime that takes a CivilTime and route FillEntry through it. For the epoch, a zero can't tell "unknown" apart from "1970". DirEntry gets a writeTimeKnown flag, which the statx-based enumerator sets from STATX_MTIME in stx_mask. If the flag is set, writeTime is used even when it is 0. Other enumerators probably need the same flag set, and that still needs a look.

The test should write files just before 1980, two seconds into 1980, at the last representable second, in 2200, and at the epoch. Times are built with mktime so they are local, matching LocalCivilTime. It then checks the stored date and time words exactly. WriteFile treats 0 as "leave it", so the epoch file's time has to be set directly.